When a glyph that lives on a page other than 0 fills that whole page, converting a BMFont goes wrong. Its copy onto page 0 does not fit next to the transparent texel it needs on each side. Such glyphs should be copied onto page 0 whole and inside the atlas. If the wider pages this needs could not be decoded, the conversion should fail with a clear error.

In ConvertBmFont, every inked glyph with a byte on a page other than 0 is collected into `copied`, and its size goes into `copySizes`. ShelfPack then packs those copies into shelves below page 0, using `pageW` as the width. Nothing makes `pageW` as wide as the room each copy needs. A copy keeps a transparent texel on each side, so a glyph as wide as its own page needs its width plus 2. That can be more than `pageW`, and the shelf packer then probably places it past the right edge or fails outright. The simplest fix, rather than clipping or special-casing full-page glyphs, is to widen `pageW` while gathering the sizes. Every page is made one size, so widening stays consistent for renderers that hold the pages as layers. The wider pages must then be checked against `kMaxAtlasSide`, with an `AtlasTooLarge` failure that names the width. The height is already checked there.

While working in this function I also want the decoded page's dimensions compared again with `sizeOfPage`. A file that changes after it was judged should fail with `PageMismatch` rather than be used.

The test builds a standard fixture and makes 'B' cover the whole of page 1 (24 by 20). It drops the glyph that shared that page. It then checks that the copy lies within the atlas and that every alpha texel matches page 1.